The train, plot and training-log functions, such as ParseTrainParameterText and RunTrainZorf, are not exported from the shared library. Callers outside it, like the Python binding or tests linked against the library, cannot reach them, notably where symbols are hidden by default. They should be exported like the classes already marked ZORF_EXPORT.

This header declares ParseTrainParameterText and RunTrainZorf as plain free functions. Some classes, TTrainSettingError for one, already carry ZORF_EXPORT, but these functions do not. If the library is built as a shared object with hidden visibility, or as a DLL, they are probably left out of its export table. Any consumer that calls them would then fail to link. The Python binding is also moving from catching TTrainSettingError and TTrainRefusal separately to catching their common base TRefusal, so it no longer needs the Train headers at all.

The fix is to include KQmessage/Export.h and put ZORF_EXPORT on each declaration. Exporting symbols one by one through the existing macro fits the classes that already use it, which is better than switching visibility for the whole library. The same marking has to go on the PlotZorf entry point, the membership, rule, surface and training plot writers, the TrainingLog functions, SetTrainSetting, IsTrainSetting, TrainSettingKeywords, Train and ClassificationAccuracy. Inline constexpr constants need nothing. A test should link against the shared library and call each exported function.